When the sniffer's read returns several bytes at once, every byte gets the read's time. A request and its answer caught in one read then show the same timestamp. Frame times should follow when bytes were on the line, as closely as the line speed allows.

Right now BusListener::feed gives all n bytes of a read the single time passed in. A frame's time is the time of its first byte, so two frames that one read joined end up with identical times, and every frame carries the read's granularity. The data to do better is there. At a known baud rate, a byte with 8N1 framing takes ten bit-times. The read's time is roughly when its last byte arrived, so each earlier byte can be dated back by the line time of the bytes after it. I'll add setLineSpeed(baud) to hold a per-byte duration. Zero or a negative baud leaves it at zero, which keeps the old behaviour, and RunSniff calls it with the target's baud. I'm also changing the feed comment so it says the time given belongs to the last byte.

The edge case is a read that follows closely on an earlier one. Dating back could then put bytes before bytes already fed, so I keep lastTime_ and clamp every byte time to it. That keeps the times monotonic. Tests should pin three things. At 19200, a joined request and answer are dated back by (bytes after) × 520 833 ns, within the clock grain. At baud 0 both frames get exactly the read time. With two close reads, the second frame's time is clamped to the first read's time.